The lookups that gather an entry's areas, grammatical and functional attributes take the entry ID as text from the file and let that text shape the condition. An ID such as "1 OR 1=1" or one with quotes can pull in other entries' links. Each ID should count as one value: a text ID finds only its own links, and a number written with leading zeros finds that number's links.

GetAllBereiche, GetAllGrammatikalisch and GetAllFunktional probably build their statement by pasting the ID string into the WHERE clause. Whatever the file holds then becomes part of the condition, so "1 OR 1=1" widens the match and "x' OR 'a'='a" closes the quote early. Quoting the ID as text with quoteText would keep it one value, but "0012" would then probably stop matching the numeric ID 12. So I want the ID to reach the engine as a single value. A number, leading zeros included, should compare as that number. Any other text should compare as text. The translation layer already turns WHERE literals into parameters, and I lean on that rather than on hand-written escaping. How each of the three functions builds its statement still needs a look.

The test opens the file with TestDatabase and adds an area "Fremd" and a grammatical attribute "fremd". It links both to the literal ID "1 OR 1=1". That ID must return exactly "Fremd" and "fremd;", and nothing for the functional lookup. The quote-breaking text must return an empty string. "00" followed by hund's ID must still give "Tiere; Kinder's".